Once the handset's contact list has been filled, contacts added at Skype afterwards never reach it: the list is fetched from Skype only while it is empty. The list should be refreshed periodically, so that a new Skype contact appears on the handset during the same run.

Right now OnContactsTimer sends "SEARCH FRIENDS" only when contacts is empty, and otherwise just restarts the Contacts timer with ContactsRefreshMs. When a request goes out, the timer is not restarted, because the USERS answer is what starts it again. So a non-empty list is never fetched again, and later additions at Skype are missed. I want to query on every expiry, restart the timer right there, and merge each answer into the list. The USERS handler probably needs a look so that it merges rather than fills only an empty list, and so that it no longer restarts the timer itself.

One problem with querying on every expiry is that while Skype is away the link holds commands unsent, so the requests would pile up. I'll tag the request with a dedicated contactsRequest tag taken from lastTag in CallBridge. Before each QueueSkypeCommand, DropSkypeCommands(contactsRequest) removes any request still waiting, so at most one stays queued. Tests should cover two things. First, a contact added after the first answer shows up once the next expiry's answer arrives. Second, several expiries while Skype is away leave only one SEARCH FRIENDS queued.